When a remote start arrives in AUTO mode for a patient who already has paper prescriptions, nothing happens automatically. The user has to pick the newest prescription, copy it and then print it or open it by hand. AUTO should copy the newest prescription without showing the editor. The copy should then be printed or opened for editing, depending on whether the remote request asks for printing.

Right now StartZdalny only sets logika_.TrybAuto from logika_.Zdalne.Auto() and moves on to the eWUŚ check. AdvGlowButtonKopiujClick works on whatever row is selected. It already notes that it serves the remote start's AUTO, so I plan to reuse it rather than duplicate the copying. The list is ordered newest first, so I select row 0 of ModelRecept in ListViewRecepty with ClearAndSelect on whole rows, and then call the copy. I start AUTO only when TrybAuto is set, JestPacjent() holds and the model has at least one row. Otherwise there is nothing to copy.

After the copy I look at logika_.KopiaUtworzona, which I reset before the call, and at SaNiewydrukowane(). If the copy failed or nothing is left to print, I stop. When Drukuj() is true I go to AdvGlowButtonDrukujClick. Otherwise I reselect row 0, which is the copy after the refresh, and call AdvGlowButtonEdytujClick. I need to declare this as a public member so a test can call it. The test should make one prescription, turn on TrybAuto and run the non-printing path. It checks that KopiaUtworzona is set, that the copy under Numer(2) has its drug, and that the only editor that opens has the copy's title.